When a script leaves a helper holding the terminal (in its own process group and ignoring hang-up, like a viewer or a `nohup` job), the PTY reader's behaviour at the end of the run is not pinned down well enough. The run must end soon after the script exits. It must keep what the script wrote before exiting, even when the page is slow to take output. It must keep what a helper says in the moment just after the exit, but only for a short grace, about a second. Nothing may follow the exit event. Users should not lose output, and a chatty helper should not hold a run open.

Today the LeftBehind test waits until the sink's text contains "LAST" and takes the time then. It waits for the exit and checks that less than 3 seconds passed. It also checks exit code 4, that "line 299\r\nLAST" is in the text, that the helper is dead, and that nothing runs. The test has two helpers, a silent `sleep` and one that echoes "tick" every 10 ms. That measures the wrong clock: it is when the test thread noticed "LAST", not when the reader emitted it. A busy test thread can shrink or stretch the gap. The test also says nothing about how long the reader keeps taking a talking helper's output, whether words written just after the exit survive, or whether data can arrive after "pty-exit".

So I want each recorded event to carry the moment it was emitted. The recording sink in the shared test support can stamp a steady_clock time in `emit`, and all timing comparisons can then run between events. I find the event whose data completed "LAST" by accumulating pty-data payloads, because a read can split the word across pieces. For the talking helper, I find its last "tick" event and require it to be under 2 seconds after that point. That is the one-second grace plus slack for a loaded machine. The final event must be "pty-exit" and within 3 seconds of "LAST". That bound is wider because ending what the run left takes longer.

The ticks complicate the order check. Each tick is a single write of "tick\r\n", so I strip those out before searching for "line 299\r\nLAST". For the late-speaking case I add a third helper. It polls `/proc/$$/stat` until the script's state is Z, which works because the script stays a zombie until the run reaps it. It then sleeps 0.3 s and echoes "LATE WORDS", and that text has to appear in the output. The helper table gains the expected late text (or none) and a flag saying whether the helper talks.

The second risk is the reader being held up by its sink. If the page is slow, the grace may run out while output the program wrote before its exit still sits in the terminal. That output must not be dropped along with the helper's leftovers. To provoke this I write a sink wrapping the recording one. On the piece containing the marker 'M', it blocks until the child slot's `poll()` reports Exited. On the next piece it sleeps 1500 ms, longer than the grace. The program is a Python script that writes 'M' and then switches stdout to non-blocking. It writes up to 100000 bytes in 1024-byte chunks, giving up after 50 refusals or a 0.2 s select timeout, so it fills what the terminal holds unread. It records its count in a scratch file. The test then demands the text be exactly "M" followed by that many 'y', with "pty-exit" last.

This needs `<algorithm>` and the scratch-directory support header. It also needs a polling `eventually` helper that I still need to check is reachable from this test. The shared sink type gets its timestamp, and the slow sink's stage counter goes unsynchronised only because the reader thread alone emits.

How the reader itself meets these rules is a matter of its own code, probably a grace deadline after the exit that does not cut short data already queued. The tests fix the observable contract: all pre-exit output is kept, late helper output is kept within the grace, talking stops being read after about a second, and the exit event comes last.